Several reader test suites each keep their own copy of the same per-channel colour comparison. Some are helpers named `Close` or `Near`, and others are written inline with `std::abs` over red, green and blue. These copies could drift apart. The tests should share one tolerance check, and each should behave as it does now.

Right now the overview test in ReaderOverviews counts a pixel as differing by looping over shifts 0, 8 and 16. It adds one to `differ` for each channel whose absolute difference is more than 2, so one pixel can add up to three. The sum is only tested against zero, so counting each bad pixel once changes nothing. Other suites do the same thing: the compare test loops inline, the corpus test has `Close` and the colour test has `Near`. I want a single `ColoursWithin(got, want, tolerance)` next to `DeliveredColour` in the shared header. It should return false as soon as any channel is out by more than the tolerance.

At this call site I replace the inner loop with `differ += !ColoursWithin(got, want, 2)`. The tolerance of 2 and the `differ == 0` test stay as they are. I also remove the local helpers, and in the compare test the `break` goes away once the loop is gone. A test should confirm that a difference of exactly the tolerance passes and that one more level fails, in each channel.